The TCP link to a network unit is tested for a refused connection but not for a unit that never answers, as when its cable is pulled. That case is where a connect time-out matters: the caller should get a failure within roughly the time it asked for, with the message "no connection within 300 ms" for a 300 ms limit, not a hang. This should be covered by a test. Any fix it needs in the transport should follow, so that an unplugged unit cannot stall the driver.

The UnreachableUnit test covers only port 1 on loopback. There the kernel refuses at once, so connect fails with "Connection refused" and a later write returns false. Nothing exercises the timed branch of NDITcpTransport::connect, the one that waits out its millisecond budget when a SYN goes unanswered. That branch needs a pinned message and a bounded elapsed time, since a blocking connect could otherwise sit for the system's long default.

To get an unanswered handshake without a real dead host, I'll open a loopback listener bound to an ephemeral port, call listen with backlog 0, read the port back with getsockname, and never accept. The kernel completes a few handshakes into the queue and then drops further SYNs. How many it takes first depends on the system, probably one or two, so I'll loop up to four times. Each attempt is a fresh transport with a 300 ms limit, and I keep the successful ones alive in a vector so their queue slots stay taken. I stop at the first failure. That attempt must report "no connection within 300 ms" and take at least 0.25 s and less than 3 s. The lower bound shows it really waited and was not refused. The upper bound shows the limit is honoured. After the loop I'll assert that some attempt timed out and close the listener.

The test needs the socket headers. If the transport's time-out path produces a different message or blocks past its limit, it will need fixing to meet the test.